Several GUI test suites open the wizard on a stored job in the same way. Each one sets the edit-mode flag and the job id on the wizard state and then presses Start. Only the load-job tests have a helper for this, so every other suite copies the same three lines. Every test that opens a stored job for editing should use one shared step. Then a change to how editing starts only has to be made in one place.

The load-job test class defines a protected helper that sets Wizard().EditMode to true, sets Wizard().WizardJob.JobId, and calls cbStartClick. Tests in other suites need exactly this sequence: the choices test, the folder-commands test, the long-values test, and three save-job tests. Because the helper is protected in LoadJobTest, each of those suites repeats the sequence by hand. If the way editing starts ever changes, those copies will drift apart.

I am moving the helper into KestrinFixture, since every suite already derives from it. I make it static because it only touches the global Wizard() state and the window passed in. LoadJobTest then becomes an empty subclass. In each of those tests I replace the inline lines with a single call. The order of steps stays the same: in the tests that call show() before pressing Start, show() still runs first, and the save-job tests still never call show(). The behaviour does not change, so the existing assertions remain the check.